A document whose general plan's drawings are kept unshown, because no part is placed on it, loses the pictures those drawings name, such as a fragment or a car's pieces. Saving it again should write those pictures back under their own names, so the kept drawings still find their streams. Pictures of the shown pages must not take those names.

Today MakeStreamNamesDistinct looks only at the pictures it is given. It gives each clashing name a distinct one, unless the bytes equal an earlier picture's, in which case that picture's exact name is reused. The general plan's kept objects name picture streams that appear in no BmpRect in the list. So a shown picture may take one of those names and overwrite the stream, or the stream may not be written at all. I plan to add a second argument, `kept`, a map from name to bytes. Those entries count as pictures that come before the first one: their names are fixed, and a picture with identical bytes shares the name. The default is an empty map, so other callers behave as before.

The header also needs includes for map, memory and string. The save path passes General().unshownPictures and writes any of those streams that are not already in the file. Loading has to read them before the storage is released. A test should check that a document whose general objects are kept saves those objects unchanged together with their pictures, and that comparing names ignores case.